The printed plan sheet builds its own captions, values and table layout, separate from the text the windows show and copy. The two can drift apart, and the sheet's comparison tables allow exactly two value columns, so it cannot grow with the rest of the program. I want the sheet to print the same summary, settings, windings, check and note text, with the same warning flags, as everywhere else. Any number of columns should work. Each input should be quoted as the calculation quotes it, so a field holding a huge paste prints as a short, readable quote.

Today the sheet's HTML is assembled from helpers in the plan window's own row module. `SummaryLines` and `SettingLines` return `PlanLine`s of QStrings. `CheckRows` returns `CheckRow`s with a values array and a parallel flagged array. `WindingTable` turns `WindingRows` into `CheckRow`s and hands them to `PairTable` with `kWindingHeadings`. `PairTable` takes a `std::array<QString, 2>` of headings, so every table on the sheet is fixed at a caption column plus two values. The inputs come from `run.inputs` through a UI-side `Shortened`. `kNotesCaption`, `AnyFlag` and `PlanNote` are all used unqualified; the caption and the note as QString-producing helpers, `AnyFlag` as a test.

The need is that this wording now lives in a shared account layer, one level below the widgets, and the sheet should read it instead of a private copy. The other files moving the same way point the same direction. The calculator window pulls control tables, hints and copied text from that layer. The drawing gets its bands from it and styles windings by index rather than as a fixed primary and secondary. If the sheet keeps its own row builders, the printout becomes the one place whose text can disagree with the screen and the clipboard.

That layer speaks UTF-8 `std::string`, so every caption, heading and cell goes through `FromUtf8` before `toHtmlEscaped`. I keep the escape after the conversion, because a heading or value with `<` or `&` must not break the table. I do not keep `PairTable` with an adapter. Its fixed two-heading signature is exactly what blocks more windings. A general `FigureTable` over the shared table type loops over whatever headings and cells a row carries. Each cell carries its own flag, so the old index-matched values and flags arrays go away. A flagged cell still prints bold in `kWarningColour`, and an unflagged one prints right-aligned as before. The summary and settings sections both become rows of caption and value, so one small `Rows` helper serves both.

For the inputs, I want the sheet to quote what the engine actually received, so `RunTable` takes the whole `PlannedRun`. It reads `planned.press.inputs` through `calc::Shortened`, while still taking the results from `planned.run`. Both callers need updating: the no-plan branch, which prints the run table and notes, and the side-by-side layout with `PlanTable`. The comment about a field holding a megabyte is the edge case to keep in mind. Printing an unshortened paste would swamp the page.

Everything else stays put. `NoCheckReason` still short-circuits the check table and the verdict lines. The verdict colour still falls back to the fitting colour when nothing is flagged, now through the shared `AnyFlag`. The plan note is still one escaped paragraph. The includes shift accordingly: the plan-rows and UI shortening headers leave, and the account tables, copied-text and calc note-words headers come in. `check_rows.h` probably stays for `CheckVerdicts` and `NoCheckReason`, though that needs a look.

A test should render `SheetHtml` for a planned run and compare it with the shared tables. It should check that every summary, setting, winding and check caption and value appears escaped. Flagged cells should carry the warning colour and unflagged ones should not. A table with more than two columns should print every column. An oversized input should appear only in its shortened form, both with and without a plan. Separately, a run without a plan should still print its inputs and notes, and a run with no check should print the reason in place of the table.